When saving a cut, I can't choose the output bit rate or the GOP shape of re-encoded runs. The output always takes the first clip's rate, and the GOP comes from the source or the encoder. When a requested bit rate differs from a clip's own rate, that clip should be re-encoded whole at the requested rate. A requested GOP size or sub-GOP size should shape the re-encoded runs. This matters for meeting target sizes and player constraints.

The Recorder constructor copies kind, field order and restructure from RecordData. It takes gop_n_ from the source's GOP list only when that size is in the range 1 to 60, and otherwise leaves gop_n_ and gop_m_ at 0, which means the encoder's own choice. For the first clip, check_clip sets out_es_.bit_rate from the stream if none is set and returns 0, so the clip is copied. Nothing reads a requested video bit rate, GOP size or sub-GOP size. I'll store data.video.bit_rate in a new bit_rate_ member, and override gop_n_ and gop_m_ whenever data.gop_size or data.sub_gop_size is positive.

In check_clip, the first clip sets the output parameters. If bit_rate_ is positive and differs from that clip's rate, I set the rate on both out_seq_ and out_es_ and return 1, so the clip is re-encoded whole. My reading is that later clips are then compared against out_seq_. A clip at another rate should probably come out re-encoded as well, but I still need to confirm that the bit-rate comparison for later clips happens.

Re-encoding whole has to run under rate control, so recode_piece must drop fixed_mquant when it handles a whole clip. Tests should check that every sequence header carries the requested rate. They should also check that the file size is near rate × duration, and that a second file at another rate gets re-encoded to the first file's rate.